The bar-pointer tracker node always observes spectral flux. There is no way to make it use a learned network's beat and downbeat activations, even though the tracker's settings can express that choice. The pipeline is gaining an `--activation` option (`flux` or `learned`) that it hands to the node as an "ACTIVATION" parameter. The node should honour that parameter and refuse any other name with a clear message.

The node also tracks where each beat falls in the bar but does not report it. It should output that position as "BEAT_IN_BAR", so that callers can mark downbeats.

Right now `readParameters` reads only the numeric parameters, through `optionalParameter`, into `parameters`, and any name it does not know is ignored. The `bar_pointer::Settings` struct already has an `activation` member with `kFlux` and `kLearned`, but the node never sets it. So the tracker runs with whatever the settings default to.

`writeOutputs` writes BEAT_AHEAD as `beat_frame - frame` when a beat fires and 0 otherwise. It drops `r.beat_in_bar`, although `FrameResult` carries it. The pipeline now asks the node for a "BEAT_IN_BAR" output id, so that output has to exist.

For ACTIVATION I fetch the parameter as an `RCPtr<String>`. A wrong type then raises the host's CastException, the same way the numeric parameters already fail. I map the name with a small local `activationNamed` and call `fail` with the offending text for anything other than "flux" or "learned".

The pipeline has its own `activationNamed` in `tesk_pipeline`, but it returns that namespace's `Activation` enum, not `bar_pointer::Settings::Activation`. Reusing it would also tie the node to the pipeline library, which is the wrong direction. Keeping a two-line mapping in the node seems cleaner. Its name strings must stay the same as the ones `activationName` produces. When ACTIVATION is absent, `parameters.activation` is left as it was, so older networks keep their current behaviour. Whether `checkParameters` needs to look at the combination, for example learned activations against the frame rate, still needs a look.

For BEAT_IN_BAR I register the output in the constructor beside BEAT_AHEAD and write `r.beat_in_bar` on beat frames and 0 otherwise, matching BEAT_AHEAD's convention. With that, 0 means "no beat" rather than a bar position. That holds only if `beat_in_bar` counts from 1 on beats; I should confirm that in the tracker. The header needs a `beat_in_bar_output_id` member, and `tesk/String.h` has to be included.

Tests should cover these cases:
- "learned" reaches the tracker settings.
- An unknown name fails with the quoted message.
- A non-string value raises CastException.
- An absent ACTIVATION leaves the default unchanged.
- BEAT_IN_BAR is 0 on non-beat frames and equals the tracker's position on beat frames.